On the delivery note (remito) form, when the clerk clicks Add line and the line dialog cannot open because the concepts cannot be read (their table is gone, the database went away), an empty line is left inside the note. The list does not show it, but it goes out blank in the CFE. The wanted outcome is that the clerk is told about the error and the note keeps no such line. Once the concepts are readable again, the next Add should add exactly the one accepted line.

Today Agregar1Click adds a new Linea_Remito to o_.remito->items and then calls edito_linea. If that returns false, the last item is deleted. But if edito_linea throws, for example when reading the concepts fails, the delete never runs and neither does refresco_lista. The blank line stays in items while the tree shows nothing. The error itself probably reaches the clerk through the app's usual handler, and the test should confirm that.

I record the new line's index right after the add. I wrap the edito_linea call in a try/catch that deletes that index and rethrows, so the error still surfaces the way other errors do. Catching and showing the message here would duplicate whatever handler sits above. I also considered a scope guard, but the plain try/catch matches the existing style and keeps the delete-on-cancel path next to it. Using the recorded index instead of Count() - 1 at delete time avoids any doubt about the count changing while the dialog runs.

The test builds the form with a real gastos concepts object. It renames TR000062 so reading fails, triggers Agregar1, and checks four things: no exception escapes, exactly one error message mentions TR000062, the document has zero items, and the list has zero rows. It then renames the table back and answers the dialog with PALLETS, 12, UN. That pins down that one trigger adds one row and one item, with no leftover from the failed attempt.